Converting an amount to words is slower than it should be. Each number's words are built as a separate string, cleaned up over the whole text, then copied into the sentence and scanned again to collapse blanks. The Arabic cleanup also searches the full text again after every replacement, even where the caller already knows which search texts are present. Amounts are converted in bulk, so this repeated work adds up. The wanted result is faster conversion in English and Arabic with exactly the same sentences, including the same noun forms for the currency names.

Right now `ReplacementList::apply` takes a text and a start position and works out by itself which rows' search texts occur in the tail. It then applies those rows in order and searches again after each replacement. It returns nothing, so a caller that already knows what is present cannot pass that in. A caller that wants to know what is left afterwards has to search again. Arabic groups of up to three digits are already cached with their words and noun form. Still, each join is cleaned up from scratch, and every number reaches the sentence through `AppendCollapsed`, which checks every blank.

I plan to make `apply` take the set of present rows as bits and return the set left at the end. A one-argument overload keeps current callers working by seeding it with `occurring(text)` from position 0. I will also expose `occurring` and `longest()`. The Arabic composition can then store each cached group's leftover search texts once. It can probably limit a fresh search to the area around a join, bounded by the longest search text, instead of searching the whole result. Stored bits cost little, and they reuse the automaton that `ReplacementList` already builds, so I avoid writing a second matcher.

For appending, I will add `AppendPiece`. The program's own pieces, meaning number words and joining texts, never contain a run of blanks. So only a leading blank can double one that already ends the sentence, and that is the only blank to check. A leading blank on an empty sentence stays, as it does with `AppendCollapsed`, and an empty piece changes nothing. On top of it sit `AppendEnglish` and `AppendArabic`, which write the words straight into the sentence. The Arabic one has to run its cleanup on its own words only, not on the text before them. It must also set the noun form the way `NumToArabic` does, so it needs `MonyType`, and that is why the header now includes `DgToStU.h`.

Tests should pin down equivalence with the old behaviour. For a wide range of digit strings, including multi-group values and the thousands and millions joins, in both genders and with several currencies, appending through the new path must give the same text as `NumToArabic` or `NumToEnglish` followed by `AppendCollapsed`. The noun forms must match too. Applying with zero present bits must leave the text untouched and return zero bits.